Each benchmark file in the bench program sets up its own Qt application object in its own way. Which kind of application exists then depends on which benchmark runs first. A painter benchmark that creates only a GUI application can leave the widget benchmarks broken. I want every benchmark, in any order or with any filter, to get one widget-capable application on the offscreen platform.

Today there are three copies of the startup code. The capture file's ensureApplication builds a QApplication only when QCoreApplication::instance() is null. The frame-path file's App() returns an existing instance only if qobject_cast to QApplication succeeds, and otherwise constructs a static QApplication. RenderDIBPainter news up a bare QGuiApplication. If RenderDIBPainter runs first, ensureApplication sees an instance and does nothing, so QWidget work runs without a QApplication. App() fails the cast and tries to construct a second application object alongside the first. The "as the other benchmarks expect" comment shows this ordering coupling was already being managed by hand.

Patching each copy would keep three places that have to agree. Instead I'll add one shared helper, BenchApplication(), in its own header and call it from all three sites. It always creates a QApplication, so the painter benchmark gets widget capability too, which costs nothing. It keeps the QT_QPA_PLATFORM default of offscreen only when the variable is empty, and it is idempotent. The callers ignore any return value. The test that matters is running each benchmark alone and in mixed orders, with the painter benchmark first, and checking for no second-instance warning and working widgets.